When the tag server is run from a console with -debug and cannot start, for instance because its socket path is unusable, the operator learns nothing about why. If the LOG folder is also missing, the error goes nowhere at all. A failed console run should print the socket's path and the system's reason on the console, and say that the log could not be written.

Today the program's errors go only through the log writer. As the existing writer test shows, lines are lost while the log folder is missing, so a console run with no LOG folder that fails to listen ends without any message. The log writer is gaining an echo: error-level lines are copied to a chosen FILE with a program prefix, whether or not that level is enabled for the file. A failed open of the log file is reported there once. The tovcomsrv side already uses this. For the tag server, the debug run probably needs to turn the echo on for 'E' with the prefix "tagserver". Its listen failure also has to carry the socket path and the system's reason, for example "Cannot listen on <path>: Not a directory".

The test removes LOG and points RUVI_OPC_SOCKET at a path beneath a regular file, which makes binding fail with ENOTDIR. It checks the order of the console lines: the debugging line, then the listen error, then the log-open failure naming Log1.txt. The listen error comes before the log-open failure because the echo is written before the file is opened. The test also checks that "Press q to exit" never appears, since that prompt belongs only to a server that is listening. It records exit code 0 for this run.